Several of the scanner test files no longer match the project's formatting rules, so a run of the formatter in check mode reports differences. In this file the differences are in the `ScanFs` tests: the table of file names in `PathPieces`, the `lasts` table of paths, and the case table in `ReadUtf8FilePassesOverWhatItCannotUse`. The wanted outcome is that these files pass the formatter unchanged and that the test data and expectations stay exactly as they are. Formatting noise should stop appearing in later reviews, and style checks should come back clean.

The brace-initialized case tables in this file were aligned by hand. The `names` table in `PathPieces` puts two entries on a line, but its columns are padded unevenly. The `lasts` table crams three pairs onto each of two lines, which probably runs past the column limit. The case table in `ReadUtf8FilePassesOverWhatItCannotUse` mixes three-entry rows with shorter rows of varying width. The formatter wants something different in each place, so check mode fails. The sibling test files have the same kind of drift: a split include block, over-long lambdas and expectations, and wrapped string concatenations. I'm reformatting those as well, so the whole test tree is consistent after one formatter pass.

Everything here is whitespace and line layout. I won't touch any string literal, `std::nullopt`, `kMaxScanFileBytes`, or the order of entries, because `SCOPED_TRACE` and the loop depend on them being as they are. For `names` I keep two entries per line and only realign the padding. For `lasts` I'm wrapping to two pairs per line with aligned columns. For the file-reading cases I'm putting one entry per line instead of trying to align columns. In a ten-entry table of mixed widths, one entry per line is a layout the formatter won't reflow, and it also makes later additions easier to diff. I could add format-off markers around the tables to keep the denser hand layout, but that would leave the style rules inconsistent. Letting the tool own the layout is simpler.

No behaviour changes, so I need no new tests. Two checks matter. The suites should still build and pass with the same expectations. A second formatter run should make no further edits, which shows the output is stable.